The variable means written to the .mns file and shown in the "Variable Means" report are sometimes slightly off, and they round wrongly. Four-decimal data whose exact mean sits just above 1.234575 reports 1.23457 instead of 1.23458. Integer data with a mean of exactly zero reports -0.00000. The means should equal the exact sum of the values as read, divided by n and rounded once.

Right now compute_correlations keeps a running mean for each variable in the means row. add_observation_pair and add_observation update it alongside the co-moments, and that same row is what gets written as "mns" and reported. Each update rounds again, so the errors pile up. An integer column that sums to zero can end at -2.22045e-16 and print as -0.00000, and a mean near a rounding boundary can land on the wrong side of it. Changing the running update would not fix this: the co-moment recurrence needs the running means, and any incremental form still rounds many times.

My plan is to add a separate exact_means accumulator that is fed the values as read in both the paired path and the single-observation tail. After the correlations are finished, I overwrite running_means with exact.mean(j), so the co-moments still use the running values. The test pins the case of column A giving 1.23458 and column B giving 0, and it checks both the file and the console report.